The interpreter fuzz harness only exercises the core words that CLI_Init sets up. The object words the program registers without windows are never present, so fuzz input never reaches their code: "circuit", "generator", "period", "export" and "digimode". They should be registered the same way the program does it, so the fuzzer covers them too. The harness's existing promises must still hold. Nothing is spawned, there is no sound, and no file lands outside the harness's own working directory, including anything written by "export".

Setup currently installs the no-op spawn, tone and beep functions and then calls CLI_Init, and that is all it does. Any fuzz text that names an object word such as "circuit" or "export" therefore fails as an unknown word, and none of the object handlers are fuzzed. I want the harness to register what the program registers when it runs without windows. That means Circuit_RegisterWords, Generator_RegisterWords, "period" bound to CLI_ExecPeriodCommand, and Digimode_Init, which probably registers "digimode" as a side effect. I should confirm that and check that it needs no window state.

"Export" is the risky one, because it writes files whose names come from the parsed text. The process already chdirs into its own directory, but a name containing a slash or backslash could still point somewhere else. I'll wrap CLI_ExecExportCommand in a small function that returns CLI_ERR_ILLEGAL_VALUE when the remaining parse text in g_CliParsePtr contains '/' or '\\', and otherwise passes the call through. I'm choosing this over skipping export entirely, because that would leave its parser unfuzzed. It's a rough check, since it rejects any separator anywhere in the remaining text, but that only gives up a little coverage. It needs <cstring> for strpbrk.

The header comment has to list the new words and the path refusal. The nesting-counter invariant still has to return to 0 after every call. A corpus seed should exercise each new word, and fuzzing should confirm that no files appear outside the working directory.